The CPU feature report says nothing about BMI1/BMI2 (ANDN, RORX) or AVX-512 F+VL, so code cannot pick faster rotation and three-input-logic paths. Report both. Also, let tests hide AVX-512 alone, so an AVX-512 machine can still exercise the plain AVX2 path.

Today NXVT_CPU_FEATURES carries sse2, aesni, pclmul, shani, avx2, ssse3 and mulx. mulx needs BMI2 and ADX together, so it cannot tell whether plain BMI1+BMI2 is there for ANDN and RORX. Nothing covers AVX-512 at all. I am adding two separate booleans, bmi2 and avx512, instead of loosening mulx. AVX-512 needs the OS to save the opmask and ZMM state, so detection has to check those XCR0 bits on top of the YMM bits. It also needs leaf-7 F and VL, and I make it depend on avx2 so AVX-512 is never reported without AVX2.

For testing, the two existing switches either drop everything or keep only SSE2/SSSE3. Neither reproduces an AVX2-only processor. I am adding a third switch, NXVT_ForceNoAvx512ForTest, which clears avx512 alone. OnEveryPath in the test helper has to run it too. Tests should pin that this switch keeps every other field, that the portable and SSSE3-only switches also clear bmi2 and avx512, and that turning a switch off restores what was detected.